When the host's connection closes after login, the client window goes away. Instead it should stay open, keep the board and scores it showed, and say in the chat why the game ended: removed, host closed, or connection lost. Separately, a host with connected players should be asked before exiting, because leaving ends everyone's game.

Today the session's states stop at Created, Connecting, LoggedIn and Failed. There is nothing to represent a connection that closes after login, so a host hanging up simply takes the window with it. I want a terminal Ended state. The connection's closed signal goes to the model, which stops the game and writes the reason line. The model then reports connectionGone, and the session moves to Ended. Oversized input takes the same path, flagged so the model only stops the game. I do it this way, rather than having the session close the window or clear the model, so that the seats, cards and announced totals stay visible. The roster test should now expect the grand total to survive, and the host-closing test should check the chat line and the Ended state for removed, host closed and lost.

For exiting, I add exitNeedsAsking to the session: hosting mode, the model reports ishost, and othersConnected is true. The window's closeEvent uses it to ask before closing. A solo game never asks here. The restart question is GameControls' job.